When a downloaded program contains a byte that is not valid GBK text and the user tries Save As, the program should not be sent back with that byte silently turned into '?'. The send should be refused, and the user should get a clear message saying the file holds bytes that were not valid GBK. The local file must stay as it is.

A byte that is not valid GBK, such as the lone 0xB0 inside a comment, probably decodes to U+FFFD when ReadNcFile loads the file. The Save As path already refuses text outside GBK using FirstNonGbkCharacter and NonGbkRefusal. The replacement character is real Unicode, though, so I need to check whether it is caught at all. If it is caught, the message would read as "the character U+FFFD", which means nothing to a user who never typed it. I am giving NonGbkRefusal a separate wording for QChar::ReplacementCharacter. That wording says the bytes were not valid GBK when the file was read and would arrive as '?'. I am not adding a new check elsewhere, so the existing refusal path stays the one place this is handled.

The test extends saveAsRefusesTextOutsideGbk. It writes BAD.NC with the raw byte, reads it through form.ReadNcFile, which must return 0, selects it, and clicks BitBtn10. It pins three things. Only the two download frames are sent. Exactly one dialog is shown, and it contains "not valid GBK". The file on disk keeps its original bytes.